The foreground/background colour pair in the palette bar only displays the current drawing colours. Clicking either swatch does nothing. Users expect a click on the foreground or background square to open the colour picker and set that colour, so they do not have to go through a palette entry to change it.

PaletteBar keeps `drawing_` as a const DrawingState reference, and its constructor takes the state as const. The colourPair_ swatch only paints the two squares from `drawing_.foreground` and `drawing_.background`. Nothing in the bar can change them. To let a click on the pair open the colour dialog and write the chosen colour back, the bar needs a mutable reference. So the member and the constructor parameter both drop const. Callers passing a const DrawingState will probably need a look. I prefer this to routing the change through a signal, because the bar already owns the pair's repaint and `colourPair_->update()` is enough afterwards.

The hit test has to respect the overlap: the foreground square sits over the background one, so I test the foreground rectangle first. Clicks outside both squares do nothing. Cancel must leave the colour untouched. A test should click the swatch, cancel, check the foreground is unchanged, then confirm and check the new colour.